When the user asks to quit, through EXIT in the picture menu or the main window's close box, while work is still running (a download, a purchase, a race being chosen, a menu action), the program waits silently. The user gets no sign that the request was taken. The end also depends on a patchwork of separate checks.

The program should end once the outermost work has finished, and only then. Until that point the main window's caption should say that the program will end after the work. Nothing that was waiting for the work should run after the end.

Today EndProgram asks workInFlight, which combines work::running(), runState().busyFlag and MenuActionRunning(). If any of them holds, it sets exitRequested and registers EndProgramIfRequested once through work::afterWork. The menu's Leave destructor also calls EndProgramIfRequested. So there are several sources of "busy" and two callers polling for the end. Meanwhile the caption stays unchanged, and the user cannot tell the close was accepted.

I want work scopes to be the only measure. The menu action becomes a WorkScope as a whole, so MenuActionRunning and EndProgramIfRequested can go. EndProgram checks work::running() only. While work runs, it returns early if an end was already asked for. Otherwise it sets exitRequested, updates the RP1010 caption if that window is loaded, and queues itself again with afterWork. That way the end runs in its turn among the waiting tasks, and when it re-enters with no work running it clears the flag and calls endNow.

MainCaption needs an `ending` flag that puts kEndsAfterWork in front, and UpdateMainCaption passes rs.exitRequested. endNow calls work::programEnded so that nothing queued after the end runs, and resetRunState will need to re-enable the queue.

Tests should check three things: the caption text while an end waits, that only one end is queued when EXIT is clicked twice, and that tasks queued after the end never run.